When Velmora is already running and the user opens a map from the file manager or shell, the map should go to the window that is already open, and the second start should exit cleanly. Today no end-to-end test checks this. A running copy that crashed and left its files behind, or one that hangs and never answers, must not stop the map from opening; the new start should then show it in its own window. A start with /dde should wait hidden until a map arrives. A restart with /RestartByRestartManager should reopen the last map.

The end-to-end tests in this file start real Velmora processes with StartVelmora, give them a temporary home for settings, data and run-time files, and find their windows by title with FindWindowByTitle. The last test checks that the toolbar's arrangement is saved. No test yet covers two starts sharing one home, yet that is where the single-instance handoff happens: one start listens, and a later start with a map argument passes the map along and exits. I want these tests to run against real processes, because the handoff depends on timing, on files left in the run-time directory, and on the window manager. A unit test would mock all of that away.

On the application side, the receiving instance needs one entry point that brings its frame forward and opens the path. I am adding CVelmoraApp::OpenFromShell for this. If the frame is hidden, as after a /dde start, it calls showMaximized. If the frame is minimized, it clears only the minimized bit. Then it raises and activates the frame and calls OpenMap. The code that listens for a second start and forwards the path to OpenFromShell also matters, and I still need to look at how it is wired. This file only drives the behaviour from outside.

Several tests need processes that stay alive, are sometimes stopped, and must still be cleaned up. So I am adding a small Start class that owns a QProcess. Its destructor kills the process if it is still running. Before that it sends SIGCONT, so a process stopped with SIGSTOP is resumed and a later test cannot stall on it. A Signal helper sends an arbitrary signal through ::kill, which is why csignal has to be included. WriteMap writes a small generated map with EncodeMapFile and GenerateTerrain into the home directory and returns its path, so each test gets a real file to hand over.

The first test opens an untitled window, runs a second start with a map, and expects three things: the second start exits with code 0, a window titled with the map name appears, and its id is the first window's id. That last check is the real point, because a second window with the right title would otherwise pass. The test then closes the window and expects the first process to finish.

The edge cases matter most. A start killed outright leaves its socket behind, so the next start must notice that nobody answers, take over, and show the map in its own window. If a start that does answer the socket then hangs, which I simulate with SIGSTOP, a third start must give up waiting and open its own window rather than block. The test only checks that the third map shows, which is enough to catch an unbounded wait.

The /dde test first checks that no untitled window appears within a short wait. Then it opens a map through a second start and expects that start to exit with code 0 and the map's title to appear. After the user closes the window, a start with /RestartByRestartManager:7 should reopen Waited.mp2. This pins down that the last map is remembered across runs, probably in the saved settings, and that the restart argument reopens it instead of starting empty.